When an application bundle is swapped on an overlay filesystem, the rename copies the folder up, so the old bundle set aside gets a new identity. The journal still records the pre-swap identity, so recovery cannot recognise the old bundle where it stands. The recorded identity should match the bundle actually there.

After flushing the folders, _SwapApplications journals eSwapInstalled with staging, oldPath, oldInode and newInode. On an overlay whose lower layer holds the bundle, the rename copies the folder up, so the bundle now at oldPath no longer carries oldInode. A later recovery that looks for the old bundle by that identity would miss it. It might then treat it as something else, or leave it behind. I want to read the identity at oldPath after the flush with XPosixBundleSwap::GetIdentityInFolder. I only trust it when it differs from oldInode and the journal's old fingerprint is non-empty and equals VBundleSwapEvidence::FingerprintOf(oldPath, place). Otherwise I fall back to oldInode. That way a stranger that happens to sit at oldPath is never adopted as the old bundle.

The journal side changes along with this. In _DeleteCopies, the check for the unfinished staging copy, when no copy is known, now comes before the IsNew check, because that copy may already hold part of the up-to-date bundle. Tests should cover three cases: a copy-up where the identity changes and the fingerprint matches, so the new identity is recorded; a mismatched or empty fingerprint, so oldInode is kept; and a null journal.